In the randomized test sequence, one step scrolls the editor window and then presses the mouse in the view. The scroll can also resize the window. When it does, a press can land inside a cell of the table being edited, and the step goes wrong. After a resize, the press should be skipped, and the step should end cleanly.

ScrollThenPress loops for one to three rounds. Each round calls ScrollSomehow, fetches the client view of Edit(), and returns early when there is no view, when the editor window is read-only, or when cells are selected. Otherwise it looks for a point where the hit test finds text and presses there. ScrollSomehow sometimes resizes the window to a random size, notes it, and settles. After that, the layout under the cursor has moved. A press can then fall into a cell of the table being edited, which this step is not built to handle. I could try to make the point search avoid edited cells after a resize, but that is more logic for a rare case. It is simpler to notice that the resize happened and stop the step there.

So I'll add a Resized member next to Replaying and Pressed. The resize branch in ScrollSomehow sets it. ScrollThenPress clears it at the start of each round, so an earlier round's resize doesn't leak into a later check, and returns when it is set, along with the other early exits. The check is a plain return, so the step simply ends. Other places that call ScrollSomehow will set the flag too, so I should check that nothing there depends on it being false. A test run should show that a round which resizes never presses afterwards.